Boolean recipe keys such as "breath" on quadrupeds and "robe" on humanoids turn on whenever the key is present, whatever its value. So "breath=no" still draws breath. These keys should accept only yes or no, with a clear complaint for anything else, so that recipes mean what they say.

In Quadruped, the breath dot in front of the head is drawn when r.Has("breath") is true. The value is never read, so "no", "false" or a typo all switch it on. BuildHumanoid treats "robe" the same way. The cause is that presence is being used where a yes/no value is meant. I want these flags to go through r.Choice with the options "no" and "yes", and to compare the result against "yes". Choice probably rejects values outside its list, which turns a misspelling into a reported error instead of a silent switch. It probably also supplies a default when the key is absent. I need to check that it takes the first option, "no", as that default, so an absent key still means no breath.

I have considered an ad hoc string compare at each call site. It would still accept typos quietly, so I prefer the shared validated path. Other presence-only flags in the same recipes deserve a sweep. A test should pin three things. With breath=yes, the dot is drawn. With breath=no or the key missing, it is not. With breath=maybe, an error is raised. The same cases apply to robe.